Several test files each carry their own copy of small byte helpers. These include little-endian and big-endian 32-bit encoders and readers, a whole-file reader, and a builder for deeply nested MP4 atoms. The copies differ slightly in name and form. They should live once in shared test support, so that every test encodes and reads bytes the same way and fixes happen in one place.

This MPEG view test defines its own `le32`, which packs a uint32 into four little-endian chars. It also defines `bytes_of`, which reads a whole file through an ifstream into an ostringstream. The ID3 test has an identical `le32`. The Ogg, WAV and support files each define `u32_at` for little-endian reads. The MP4 test has `read_be32`, `read_bytes` and `nested`, and the scan test spells out the same nesting loop by hand. The copies drift: one `u32_at` uses `at()` and another uses `[]`. I am moving them into shared support headers: `bytes.hpp` for the encoders, readers and `read_file`, and `mp4_shapes.hpp` for the nested atom builder. The scan test already calls `testing::read_file`, so that file reader probably exists and can be reused.

Here I drop the local helpers and the `<fstream>` and `<sstream>` includes. I pull in `testing::le32` with a using-declaration and call `testing::read_file` in the `tagged` lambda. The shared `le32` must keep the low-byte-first order and take a uint32. The shared `nested` must still emit sizes of 8*(depth−k). The existing tests, such as the stacked-tags comparison against TagLib, should pass unchanged.